ARJ archives made on Unix hosts get wrong times. Their archivers store seconds since 1970 (UTC) in the header's time field, but we always read that field as an MS-DOS local date and time. Listings, extracted file times and the times reported through the API come out as nonsense dates for such members. Each member's time should be interpreted according to the host that made it.

Today Member and MainHeader carry a dosDateTime field that is filled straight from the header word at offset 8. Every consumer treats it as MS-DOS fields: the listing splits the bits by hand, WriteTimeNanoseconds goes through lha::DosTimeToUnix, and LocalDosTime hands the halves out unchanged as local time. That is only right for MS-DOS, Windows and similar hosts. When hostOs is kHostUnix, the same 32 bits are a Unix timestamp. I'll rename the field to timeStamp so that no caller keeps assuming the DOS layout, and I'll document the Unix exception. Member gets a UnixTime() method that returns the value as seconds since 1970: the raw value for Unix hosts, DosTimeToUnix otherwise. Callers then never branch on the host themselves.

The listing and LocalDosTime have to start from UnixTime() and convert to local time through the platform file-time helpers, and RawHeader and ReadHeader are renamed to match. The test should set TZ to UTC and check that the same stamp decodes as a DOS date for MS-DOS and Windows hosts, and that a Unix host's value passes through unchanged.